In the top-up window, when a member search finds nobody, the unmatched text stays in the search box with the cursor at the end. The next card scan or typed query then appends to the failed text. After a miss, the failed query should be ready to be replaced, so the cashier can retry straight away.

In TopUpWindow::lookUp, the code reads m_search->text() and calls findNext on the "people" store, using field 4 or 2 depending on the lookup mode. If nothing matches, it returns and leaves everything as it was. The current member stays shown, which is the behaviour we want. The search box also keeps its text unselected, though, so a barcode scanner or the next keystrokes get appended to the bad query and fail again. I want to select all of the search text on the miss path before returning. That way new input overwrites it while the previous member and the old text stay visible. Clearing the field instead would hide what was tried.

In the test, after typing "999" and pressing return, the name should still read 张三. The search box should hold focus, which I check with QTRY_COMPARE because focus may settle asynchronously. Its selectedText should equal "999". The later switch to 组合框1 index 1 and the 王五 search should still work, because typing replaces the selection.